Reading the NFTS master file table is slower than it needs to be on large volumes. Each chunk is read from the device and then parsed, one after the other, so the parser sits idle during every read. Copying a big MFT out of the page cache costs as much as a third of parsing it. Reading should overlap with parsing. Each record must still be parsed exactly once, and only whole records that were actually read may be parsed.

Today `read_mft` walks `mft_runs`, turns each run into a byte offset and length with `checked_mul` and `checked_add`, and fills a single buffer with `read_at`. It parses the whole records in what came back and stops that run at the first read that returns zero or less. Reads and parsing share one thread, so the read time simply adds to the parse time. A bigger buffer does not fix this, because nothing overlaps. What helps is a component that takes the list of extents and a piece size, reads a few pieces ahead on a thread of its own, and hands out spans in order. `read_mft` then builds the extent list up front and asks for the next piece until it gets an empty one. Constructing the reader allocates its buffers, so a `bad_alloc` there should still end the scan quietly, as the resize did before.

The reader has to keep the old read semantics exactly. An extent is split into pieces no longer than the piece size. A short read yields only the bytes actually read, and the next failing read ends that extent and moves on to the next one. An empty extent yields nothing. The same range can appear twice and is read twice. Once everything is done, `next()` keeps returning empty.

The test in the device I/O suite should cover all of these against the known file bytes. It should use more extents than the read-ahead depth, so the look-ahead wraps around. It should also destroy a reader after one piece, so shutdown with reads still in flight is exercised and the worker thread is joined cleanly.